The English edition lacks what the finished-puzzle window and window dragging need to know. The completion window needs a title and a line reporting the solving time in minutes and seconds. It also needs to know how its picture is shown and whether windows move by dragging any free spot. Without these, the English build cannot show its completion screen correctly.

The English edition record currently sets the version, keyboard play, error trapping, settings defaults, fixed sounds and load-error texts. It has nothing about completing a game. The main window is gaining a completion window opened from checkfinish, and the Edition struct is gaining two feature switches, dragByFreeSpot and completionPictureAsBackground, plus CompletionTexts with a title and a timeFormat whose %1 is minutes and %2 is seconds. So this record has to fill them in. Designated initializers must follow the struct's declaration order, which means the switches go after keyboardPlay and the completion texts go after loadErrors.

For English, dragging by any free spot is on and the picture is not used as the background. The Danish edition takes the opposite value for both. I keep the title exactly as "Congratulation! ", trailing space included, and the time line as "You made it in: %1 Min. %2 Sec.". A test should check per edition that the completion window shows this title and fills the minutes and seconds into timeFormat in that order.